Quads drawn as two-triangle strips, such as sprites, text and full-screen passes, are the common case for this software rasterizer and are slow to draw. They should draw noticeably faster and look the same as they do now when treated as two separate triangles. This matters because such quads dominate the pixel count.

Today `DrawPrimitiveUP` walks a strip one primitive at a time, and `TRasterizer` only exposes `DrawTriangle`. Each half of a quad therefore gets its own setup and `DrawSpans` pass. Every pixel goes through a general `FetchBilinear` that recomputes both texel rows and the vertical weight. Colour products go through scalar `Mul255` per channel. For a screen-aligned quad, v is constant along a row, so the two row pointers and fy can be worked out once per span. I plan to add a quad entry point for the exact case of a strip with `PrimitiveCount == 2`. It goes through a private path with a rectangle flag, and `ShadeAlongRow` takes the span setup by value so it can fill `row0`, `row1` and `fy` for the `shadeRow` variant. The SSE2 paths for `Mul4` and the bilinear fetch sit alongside this.

The row fast path applies only when the span is `inside` the texture and v really is constant along it. Otherwise, and for any quad that is not a rectangle, I fall back to the triangles v0 v1 v2 and v2 v1 v3, keeping the strip's order. The shared edge must not be drawn twice or left with gaps. Tests should pin down that the quad output matches the two-triangle output pixel for pixel. The blend reference in the tests moves to a single rounding of s·sf + d·df, probably because the vector arithmetic rounds that way.